The plugin can be listed in the host's menu, and its item always reports as enabled, but choosing it does nothing. Choosing the item should open the tool window, or bring it forward if it is already open. When the host shuts the plugin down, the window should be closed and its settings kept.

Today the exported entry points cover only enumeration (plain and UTF-16) and the menu status, which always answers enabled. There is no invoke or terminate export, so the host has nothing to call when the item is chosen or when it unloads the library. I am declaring both in this header and defining them beside the others. Invoke builds the UI object once, from the first host window it receives. That first window stays the owner of every message box afterwards, and the header comment needs to say so. Invoke creates and binds the window only if there is none yet, shows it modeless on every call, and answers 0. Terminate does nothing when no window exists. Otherwise it saves the window settings, clears the global before deleting the window, and so never leaves a dangling pointer.

I am keeping a single window in a global rather than making a new one on each call. A second invoke should raise the window that is already open, not stack another one on top. Tests should check several things. A second invoke creates no new window. Terminate with no window is harmless. Terminate saves the settings and then allows a fresh invoke to recreate the window. Boxes stay owned by the first host window. Resetting window handles between tests probably helps keep these runs repeatable.